When many files in the same directory are edited in place, the tool checks separately for a leftover copy beside each file. That is wasteful for large batches. It should learn once which copies a shared directory holds, while a leftover copy is still never missed.

Today the in-place path probably looks for each file's leftover copy on its own, as the existing InPlace tests about a leftover copy refusing its file suggest. With many files in one directory, that is one filesystem lookup per file. I want a small record that notes each file to be edited. Once a second file needs the same directory, it lists that directory one time and answers from the listing. A directory with only one file stays unlisted, because one probe costs less than a listing.

Any directory that is not listed must answer "may exist", and that includes temporary locations like /var/tmp where other copies live. Only an absent name in a listed directory may answer no. The test should pin down three things: before the second note, the answer is yes; after it, a missing copy is no and a present one is yes; and an unrelated directory is still yes.